Replies that the request worker hands to the desktop UI carry inconsistent tags about what they answer. Depending on which path produced a reply (normal reply, closed-session tick, service-down failure, failed hand-off to the account worker, failed cancel of a device-recovery begin), a different subset of the session, tick session, selected version and account operation gets set. The UI ends up guessing a reply's meaning from whichever fields happen to be present. Every reply, including failures, should say plainly which request it answers and what that request was about. That way the UI can dispatch on it reliably.

Right now each place in the worker that builds a WorkerResponse fills it in by hand, and each fills in something different. response_for uses the local answered_session helper and its kAnswersForSession table to set session. It sets tick_session for animation-frame inputs and selected_version for SelectPersonalVolumes. The closed-session tick shortcut sets session and tick_session itself. The service-down failure path copies only selected_version. hand_to_account_worker sets only account_operation. The CancelDeviceRecovery failure sets nothing at all. So a failure for a StartRun arriving while the service is down goes out without its session, and the UI can only guess what it belonged to.

The cause is that the mapping from request to tags lives at the call sites instead of in one place. The Shell compensates by reading replies by their members. I want a single constructor that derives everything from the request: WorkerResponse::answering(request, result). It sets a new answers tag plus account_operation, session, tick_session and selected_version. answered_session moves next to it, alongside an answers_of function. Each site in this file then becomes one call followed by its own extras: trace, service_stopped, revision.

I considered keeping answered_session local and adding an answers_of call at each site, but that is the same scattered pattern with one more field to forget. Making the constructor the only sensible way to build a reply for a request is what stops the drift. The plain WorkerResponse(result) constructor stays for responses that answer no request, and those keep Answers::Nothing.

Some paths need care. In hand_to_account_worker, q is moved into recovery_->send, so the request is gone by the time I need it on failure. Before, only the AccountOperation code and the trace were computed up front. Now I clone the request with node::clone before the send and build the error response from the clone. The closed-session animation tick must still carry both session and tick_session, so answering has to set tick_session exactly for Input of the animation_frame kind. It should also treat that tick as a Presentation even though its result is null. The service-stopped failure now gains session and the answers tag, which is a deliberate widening, not a regression. While I'm here, the local text_of helper can go in favor of json::Value's string_member. I need to check that it returns an empty optional both when the member is absent and when it is not a string, because transfer_kind, waits_for_transfer and note_run rely on that.

Beyond this file, the header gains the Answers enum, answers_of, answered_session and the answers member. The Shell should switch to dispatching on answers, and its own ad hoc member probing can go. Whether every account and device-recovery request maps correctly also depends on account_operation_of, which answering should reuse rather than duplicate.

A test should pin the mapping as a table of requests, each with its expected answers, account_operation, session, tick_session and selected_version. It should cover Status as Status, TransferStatus and StartJoin as Transfer, and StartRun and Input as Presentation with a session. One Input with the animation-frame kind should also get a tick session. CheckUpdates should be a Presentation without a session, Stop a Stop with one. It should also cover Preview, invitation status, PersonalVolumes, and SelectPersonalVolumes with its version. SignIn should map to Account with the SignIn operation, InspectDeviceRecovery to DeviceRecovery, and Sync to Other. It should also assert that a freshly constructed response reports Answers::Nothing.